On Windows, batch answers and progress messages that contain non-ASCII characters come out garbled on the console. Today text is encoded to the local 8-bit code page before it is written. Output to stdout and stderr should show such text correctly on every platform, with write failures still reported.

Right now terminal::write takes a FILE* and a QByteArray that callers have already encoded with toLocal8Bit. It does fwrite and then fflush, returns false on a short write or a failed flush, and calls clearerr on failure. Because the encoding happens at the call sites in batchJob::printAnswers and batchJob::put, the terminal layer cannot choose the right bytes for each platform. On Windows the local 8-bit code page is probably the wrong choice for the console. I want callers to hand over a QString and a stream choice, Output or Error. The terminal layer then encodes as UTF-8 on Q_OS_WIN and as local 8-bit elsewhere.

The actual writing moves into platformTerminal::write, which takes a flag for stderr plus a pointer and a length. That keeps console details in the platform code, beside drawsOnStderr. The platformTerminal implementations need that new entry point, and they must keep the full-write, flush and error-clearing behaviour. Otherwise batchJob's m_answerLost and m_quiet handling break. Empty text still returns true without writing anything. A test should pin down that non-ASCII text arrives intact and that a failed write returns false.